The X11 editor file-dialog test makes its own scratch folder with a hard-coded /tmp pattern through mkdtemp. It never checks that mkdtemp succeeded, and it only removes the folder if the test runs to the end. Other tests repeat the same steps in their own ways. The test should use the project's shared private temporary folder. That folder must always be cleaned up, and a failure to create it must stop the test.

Right now FileDialogProgramAndBuiltInPrompt builds a char pattern "/tmp/vornell-x11-XXXXXX" and passes mkdtemp's return value straight into a std::string. If mkdtemp returns null, that construction is undefined. At the end the test runs std::system with rm -rf on the quoted folder, but this only happens when control reaches that line. An ASSERT that fails earlier returns from the test and leaves the folder behind. The same steps appear in other tests, each written slightly differently. Some hard-code /tmp, some use testing::TempDir, and they clean up by rmdir, remove_all or a shell command. So I'm moving them all onto one shared TempFolder in tests/support.

Here I keep a const TempFolder for the rest of the test body. I assert that Path() is not empty and then copy it into folder, so the later string building (the chosen file name with non-ASCII characters, and the expected folder + "/b.SYX") stays the same. The trailing rm -rf goes away, because the destructor does the removal even on early returns. The clicker thread is joined before the end of scope, so nothing should touch the folder after it is deleted. The test itself checks the behaviour, and the empty-path assert covers the case where creation fails.